The tutor can propose a move, but nothing on the table shows which card it means or where that card would go. The player has to guess from text alone. The table should draw the proposed move over the cards: a dotted grey line from the middle of the moving card to the middle of its destination, ending in a small square. It should disappear when the proposal is withdrawn.

The pause screen also needs to change. The table view currently paints its own fixed "Paused" picture. Instead it should show whatever pause picture the program hands it. If none has been given, it should fall back to plain card-table green.

Today `paintEvent` in `TableView` draws one of two things. When paused, it draws a hard-coded green-to-black gradient with white "Paused" text and returns. Otherwise it fills the background, draws the table image offset by `scrollY_`, and then draws the floating cards and their shadow. It has no way to draw anything over the table besides the table image and the floating cards. So the tutor has no way to point at a move without repainting the whole table picture.

I am giving the view an optional line, `std::optional<QLine> arrow_`, in window coordinates, set with `setArrow` and removed with `clearArrow`. I keep it out of the table image so that showing or hiding it costs only a small repaint. The table image itself stays untouched. Redrawing goes through `arrowRect()`, which is the line's bounding box widened by the end square plus the line width, so the antialiased edges and the square are covered.

In `setArrow`, the old rectangle has to be invalidated before the line changes, and then the new one. In `clearArrow`, `update` must be called before `reset()`, because `arrowRect()` returns an empty rectangle once the optional is empty. `paintArrow` wraps its work in save/restore so that the pen, brush and antialiasing do not leak into the floating-card drawing. It is called after the table image and before the floating cards, so a dragged card passes over the arrow. The arrow is not shifted by `scrollY_`, which matches the header's promise of window coordinates. The callers probably have to convert table positions themselves, and that still needs a look.

For the pause, I drop the built-in gradient and text and draw `image_` at the origin with no scroll offset. If the image is null, I fill with the same green. This assumes the caller puts a pause picture into the table image while paused; that side needs checking in the play code. Because the paused branch returns early, the arrow is never drawn over the pause screen, which is what I want since the cards are hidden.

Tests should pin down several things. `hasArrow` and `arrow()` should reflect `setArrow` and `clearArrow`. Clearing twice should be harmless. `arrow()` should return an empty line when there is no arrow. The tutor flow should set the arrow for a proposed move and clear it afterwards.